A position command stays pending and is handled again on every pass. When the target holds still, the player can therefore seek on every pass. This happens when the target sits on the last frame's time. It also happens when a seek lands two or more frames after its target, as with a gap in a variable-rate video or a demuxer's key frame, because the step-back rule then asks for the same seek again. A paused ride keeps re-decoding for nothing. A separate problem: once a cut file's data has ended, nothing ever recovers it. A still target should decode nothing. A target behind the last frame should seek again and clear that failure.

HandlePosition decides for a target T, the last frame's time C, the frame duration F and the duration D. If the player has failed or the video is not open, it does nothing. Otherwise T >= D does nothing, T == C seeks, T more than qtnRlvSeekAhead ahead seeks, a small step ahead reads one or more frames, and C - T >= 2F seeks. Because the command is re-run at least every 100 ms until replaced, every seeking branch repeats while the target stands still. A seek that lands on T leaves T == C, and one that lands late leaves C - T >= 2F, so every pass asks for the same seek again. The existing test OnTheLastFramesTimeItSeeksOnEveryPass even pins down three seeks in three passes.

The fix I want is to remember the target of the last seek while its picture stands, and to do nothing when the same target comes back. I could widen the step-back tolerance or stop seeking on T == C. But a late landing can be any distance off, and T == C still has to seek once after frames were read. Keying on the target itself covers both cases. All seeks go through one helper that records the target, so the open's seek to its start counts too. That also stops a ride sitting at position 0 from decoding. The remembered target is dropped when a read is attempted, even if the read fails, because the picture then no longer belongs to that seek. It is also dropped on close, at the start of every open, and when the open's seek fails and the extractor is closed.

Failure handling also changes. Today a failed player decodes nothing at all. When the extractor's LastResult is yrnVideoResultDataEnds, the file was cut short, and a target behind C is a fair request. So I seek there, which should clear that failure, while the last frame stays shown. Other failures stay inert. I also want the early return to check Started() as well as Open, and to move above the failure branch so the still-target rule is checked first.

Edge cases: a new target equal to an old one after frames were read must be treated as a fresh step back, which it is because the read cleared the flag. A target that moves away from a late seek must be followed. The fBehind computation stays as it is. The header comment's rule table needs the new first rule and a note on data-ends recovery, and the class needs the helper and two player-thread fields.

Tests should cover several cases. The table's T == C row becomes "on the open's seek target: nothing". Seeking on the last frame's time after a read happens exactly once over repeated passes, with no reads. A still target at the start of the ride decodes nothing over many passes. A seek made three frames late is not repeated, and a moved target then seeks again. A cut file keeps its last frame for targets further on, and seeks for a target behind it.